The triangle fill and the grid fill each carry their own copy of the same pixel-coverage rule. Each has its own coordinate limit, its own rounding to 1/64 pixel, its own arithmetic for which rows an edge covers, and its own checks on the image's format, size and usable columns. The grid fill's copy is even commented as mirroring the triangle fill's. When one copy is tuned and the other is not, the two fills drift apart from each other and from Qt's own painting. I want one definition of that rule that both fills share, with every pixel they paint unchanged.

Both constructors, TriangleFill and GridFill, repeat the same setup. They refuse anything that is not Format_ARGB32_Premultiplied, narrower than 3 pixels, or larger than CoordinateLimit (8000) in either dimension. They keep bits and stride, clamp top and bottom to the image, and allow x only in [1, width − 1] so that edges never touch the sides, where Qt clips. The fill code then rounds with qRound(v * 64) and picks rows with (y + 32) >> 6 for the first row and (y − 32) >> 6 for the last. TriangleFill wraps these in firstRow and lastRow. GridFill writes them inline and uses the first-row form for columns too. Both copies have to stay identical, but nothing makes them.

I will move these pieces into one shared FillRule header. It will hold the limit, the rounding, the two row functions and a Target that owns the image pointer, stride, clamped top and bottom, and the x-range test. The header could offer only free functions and leave each class its own fields. But the constructor check and the x range are exactly where the copies could most easily diverge, so the target belongs in the shared part too. A common base class would add a relationship the two fills do not otherwise have. A member of one shared type is enough.

Behaviour has to carry over exactly. The x test must still be written so that NaN fails. When the image is refused, the target's defaults must make every x fail, as minX = 0 and maxX = −1 did before, so that TriangleFill counts such triangles as refused and never touches a null line. GridFill checks target.bits directly in its row test and needs the field to stay public. The row functions must keep shifting with floor semantics below zero, because rows above the image clamp against top only after that. The shared rounding should probably stay qRound(v * 64). Any change there moves edges by a sixty-fourth and breaks agreement with Qt.

Beyond the two sources, both headers lose their six loose fields in favour of a single target member and include the new header. The new header also has to be added to the build. The old comments describing the row rule should move to the shared definitions rather than be lost.

Tests should compare both fills pixel for pixel against QPainter on the same shapes, before and after. They should cover negative and fractional coordinates, edges landing exactly on row centres, vertices at the x bounds and just outside them, and NaN. Images of the wrong format or below 3 pixels wide should still refuse every triangle and every grid row, and the filled and refused counts should come out unchanged.